Two-column data files (frequency, value) and emission/absorption files are now read line by line, and every line must hold exactly two or three numbers. That is stricter than the free-format reads these files come from. A third column such as an error estimate is rejected, as is a row that wraps onto the next line or an exponent written without its letter (1.0-100). Such files should read the way a free-format list read would. Errors should keep a "Line n: …" form that says what went wrong, for example which token is not a number or that the file ends inside a row.

Right now read_two_column_file runs getline and splits each line with split_data_fields. Any non-blank line that is not exactly two parsable reals gets rejected with the message "Line N does not hold two numbers". read_emsabs_file follows the same pattern with three numbers. The files this code has to accept are really free-format list-read data. In that format one read takes as many values as it needs across lines and drops the rest of its last line, and parse_real most likely does not understand the letterless exponent forms either. So valid files get refused. The project already has a ListReader in support/list_reader.h that handles those rules and throws InputError. It makes more sense to read each pair or row with reader.read than to make the field splitting looser and end up writing a second list-read parser.

For the two-column reader, I build a ListReader on the open stream. I loop while next_data_record() returns a record and fewer than max_rows pairs are stored, and call reader.read(f, v) for each pair. The ascending check stays, but the message can no longer quote the raw line. It gives the values with free_form and the line number from reader.record(). The InputError text begins with "file <name>, record <n>: ". Callers such as the range-file errors name the file themselves, so a small shared helper, data_line_problem, strips that prefix and adds "Line <n>: ". The emsabs reader uses the same helper. In that reader I still look at the start of each line to skip the header and the text header blocks, calling skip_record, and hand numeric lines to reader.read with three values.

Edge cases: a file that ends halfway through a pair should report the line where the read ran out. Text sitting in the skipped rest of a line must not cause an error. Blank lines are still skipped. The header comments and the tests need updating. The tests should cover a third column being ignored, a pair split across lines, exponents without their letter, text in the skipped rest, the new "cannot read … as a real number" and "end of file while reading value k of n" messages, and the ascending failures still reported at the correct line.